The long scenario test that plays the kit levels carries its own setup and a private helper for counting collected power-ups. Other test files already share fixtures and use leaner checks. I want this test to use the shared kit setup and the simplest count of collected power-ups. It should still check the list invariants on every update and still show that two runs repeat exactly. The suite stays small and consistent, and there is one less helper to keep in step with the power-up list.

Today the scenario test is a plain TEST. It opens its own ScratchFolder, calls makeKitField, writeKitData and writeKitLevels, then plays the levels twice into two ScenarioResult values. For the collected tally, playScenario calls arrivedPowerUps before and after each update. That helper walks powerUps.active and counts entries whose counter is still 0, on the idea that those arrived this update. It is a separate notion of "arrived" that depends on how counter starts and ticks.

I'll drop the helper and record powerUps.activeCount before the update. The tally then adds the growth, clamped at zero with std::max as now. This ties the count only to the list size, which checkCounts already bounds. The trade-off is that a capsule collected in the same update another entry leaves nets out, so the tally becomes net growth rather than true arrivals. That is acceptable here because the figure serves mainly to compare run a with run b and to show that play happened. blocksBroken stays the same.

For setup, I'll alias Scenario to the existing KitFiles fixture and make the test a TEST_F. It probably supplies the scratch folder and the kit data, which is why the explicit ScratchFolder and writeKitData go. I still need to confirm that KitFiles writes the same data writeKitData did. makeKitField, writeKitLevels and tearDownLevel stay in the body. The test should still assert checkCounts after every update and that the two runs agree exactly.